When the game window is resized to a shape other than the game's own, the picture is stretched to fill it, and the mouse mapping assumes the same stretch. Only full screen over the desktop keeps the aspect. A resized window should also show the game undistorted, centred between black bars. The mouse must land on the same game point the user sees, and a point on a bar should count as the game's nearest edge.

Today `Device::Present` keeps the back buffer's aspect only when it is not windowed and no destination rectangle is given. A windowed present fills the whole client area. `KitAppBase::WindowProc` matches that stretch: it scales `mPresentationRect` by w/w0 and h/h0 separately before passing the result to `SetScreenRects`. I want one rule for both places. I'll move the centring arithmetic out of `Present` into a shared helper in the d3d9 platform code, `fit_presentation`. `Present` will use it whenever no destination is given. `WindowProc` will map the presentation rectangle into the rectangle the helper returns, offset by its left and top. Patching each place on its own would risk the mouse and the picture drifting apart by rounding.

The test should pin the mouse side. I'll grow the window frame so the client area goes from 640 x 480 to 1280 x 480, which leaves 320-pixel side bars. The window centre should map to 320,240, and a point just inside the picture should map to 10,100. A point on the left bar should come out as 0,100. I expect the widget manager clamps points outside the screen rect, but that still needs a look, and the test will show it. A tall window of 640 x 960, with 240-pixel bars above and below, checks the vertical case both at the centre and near the top edge. I'll resize with `MoveWindow` from the original frame, so each case starts from the same base size.